The fake CMS accepts SavePlayerInfo requests from the player and answers 200, but it keeps nothing of them. Tests cannot check what status the player reported, or whether it reported at all. The fake should remember each player's reports in order, with the query values decoded, and tests should be able to read them back per player code. The standalone fake should also print each accepted report so a human can see it.

Right now the request dispatch in FakeCms::Impl answers "SavePlayerInfo" with an empty 200 and discards the request. Everything else per player, such as polls and rejected, already lives in PlayerEntry under the server's mutex. So the natural place for reports is a new vector in PlayerEntry. Each report is a std::map of the request's params, which the server has probably already decoded. A map gives tests simple key lookup and a stable order, and I don't expect duplicate keys. If one does appear, emplace keeps the first value, which is acceptable here.

The accessor should look like polls(). It takes the lock, looks up the code, and returns an empty vector for an unknown player instead of failing, so a test can assert "no reports yet". It returns a copy so the caller never holds a reference past the lock. The header needs <map> and a comment stating that reports come oldest first. In the standalone main I'll print the key=value pairs in the observer for 200 responses on SavePlayerInfo.

Tests should pin down three things: the order of several reports, that values come back decoded, and that an unknown code yields an empty result.